When the app acts as a TLS server, every incoming handshake runs its OpenSSL work on the event loop. That work includes a signature with the server key and the key exchange. When many connections arrive at once, those steps add up and stall every transfer and UI task that shares the loop. Server handshakes should stop holding the event loop, and their CPU use should stay bounded so a burst cannot take over the machine. Handshake failures must still report OpenSSL's reason. Closing a socket in the middle of a handshake must stay harmless. Client handshakes should behave as before.

Today `shakeHands` loops on `SSL_do_handshake` right on the event loop. It clears the error queue, counts write stalls, and on a hard failure calls `failTls` with `openSslReason()`. On the server side, `startServerEncryption` only sets `handshaking_`, and the client hello comes in with the next readyRead. Each pass through the server's handshake signs and derives the shared secret. That is about a millisecond each, and during a flood it is taken from every other connection served by the same loop. The client side is not the worry, so I keep its path synchronous. Only a server socket gets a flag that sends it down a worker path.

I want the handshake off the loop, but each step should still be driven by the socket's own `advance()`. So each call to `SSL_do_handshake` becomes one job on a dedicated thread pool. A `QFutureWatcher` reports its end back on the socket's thread. The result, the `SSL_get_error` code and, for a real failure, the reason text travel back as a small value. The reason has to be read on the worker, because OpenSSL's error queue belongs to each thread. Reading it back on the loop would give an empty or wrong reason. The pool is its own, separate from the global one and from any hashing pools. Its thread count is capped at half of `idealThreadCount()`, with at least one thread, so handshakes never take more than that share. Idle threads expire after 30 seconds.

While a step runs, the worker owns the SSL object and both memory BIOs. Every place on the loop that touches them has to stay away until the step ends. `bytesToWrite` must not read `BIO_ctrl_pending(out_)`, and `failTls` must not flush the alert. A repeat call into the handshake simply returns true, since the step's end will advance again. On the worker path I also read one buffer from TCP at a time through `feedFromTcp` before starting a step. That keeps a peer from queuing more input than the handshake needs.

Lifetime is the hardest edge. The socket can be destroyed while a worker still uses the SSL object. So ownership moves into a `shared_ptr<SSL>` with `SSL_free` as the deleter, and the job holds its own copy. The destructor then drops its reference, and the worker frees the object if it finishes last. When a step is still running, the destructor must skip `TlsContext::attach(ssl_, nullptr)` and the shutdown-flag tweak, because both write to an object the worker is using. The watcher is a child of the socket, so its finished handler dies with it. Whether the context's callbacks can reach the socket from a worker during such a step still needs a look.

Outcomes after a step map back like this: a result of 1 goes to a shared `handshakeDone`, which is the former tail of `shakeHands`. WANT_WRITE retries up to `writeStallsTolerated` stalls. WANT_READ waits for more bytes. Anything else fails with the reason carried back from the worker. Before deciding, I flush whatever the step wrote so the peer gets it.

Tests should cover several cases. A server handshake should complete and data should flow afterwards. A socket should be deleted while a step is in flight, without a crash or leak. A failing handshake, for example with a bad client hello, should surface a non-empty OpenSSL reason. The client's path should stay unchanged. Finally, the pool's maximum thread count should follow the half-of-ideal rule.